In BufferIn, the line computing the aligned address runs past the project's line-length limit, and so does a ternary in a threads test. This makes the code harder to read and trips the formatter. Reflow both to fit the limit without changing behaviour.

BufferIn returns an empty TurnBuffer when size is zero. Otherwise it takes the bytes pointer plus offset as an integer and rounds it up to the next multiple of kTurnBufferAlign by adding kTurnBufferAlign minus one and masking off the low bits. It then hands back a TurnBuffer at that aligned address with the requested size. The logic is fine; only the rounding expression sits on one overlong line. I'll break it after the assignment operator so the expression moves to its own indented continuation line. That matches the formatter's usual style, and the arithmetic stays exactly as it is. I'll leave the rounding in place rather than pulling it into a helper, since that would go beyond a pure reflow.

The stack test in EveryKindOfTurnFitsASmallStack has the same problem. Its conditional choosing between MakeDib and MakeGeneralDib gets the same treatment: break after the equals sign, and put each branch's argument list on one line. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour didn't move.